The transparent-copy paths, CopyTransBitmaps and CopyTransRect, do not work on high-DPI surfaces. When the destination bitmap carries a device scale greater than one, the clipped copy rectangle stays in logical pixels and the source is read at its own resolution. As a result, keyed sprites and glyphs land in the wrong place or at the wrong size on scaled destinations. Callers should keep passing logical coordinates and logical-sized pictures. The copy should then fill the matching device-pixel area of the destination, the same way the blend, sum, mask and stretch primitives are being brought in line.

At present both functions clip the inclusive source rectangle against the picture and destination sizes with ClipInclusiveCopy. The resulting CopyArea is used directly as the pixel loop bounds, with src being the bitmap the caller passed. Width and height on Bitmap appear to be logical, while the destination rows hold deviceWidth pixels once scale() is above one. So the area only covers a 1/n² corner, and the source pixels are not at the destination's density. The key match and the cache-corner handling through CachePictureReader would run over the wrong pixels.

I will keep the clip in logical units, since the caller's rectangle and dstPoint are logical and the bitmaps report logical width and height. Then I convert the clipped area to device pixels with ToDevice at dst.scale(). After that I obtain a source at that scale through SourceAtScale, which is probably a no-op when the picture already matches. I rename the parameter to picture so the loop body can keep using the name src unchanged. Scaling the clip inputs first would also work, but clipping in logical space and converting afterwards matches what SumBitmapRect, CopyByMask and StretchBitmapRect now do. It also keeps the empty check cheap, because it runs before any resampling. StepsFor(dst, src) and the fill and key colours need no change. CopyGlyphByMask routes MaskType <= 0 through CopyTransRect, so it inherits the fix.

Tests should cover a scale-2 destination with a keyed picture. The copied region should be exactly 2×2 per logical pixel at dstPoint×2, and key pixels should be left untouched. Further cases: a scale-1 run that gives identical output to before, and clipping at the right and bottom edges that yields no writes past deviceWidth or deviceHeight. With updateCorners, the corner cache should still apply at device resolution.